Screen readers and other assistive technology currently see a form as an unnamed filler rather than a window. A form should present itself as a window, named by its title, so that users who rely on assistive technology can tell which window they are in.

Today TForm is a plain QWidget. Qt's accessibility layer therefore gives it the generic widget interface, and as a plain widget it would read as a filler. That is probably why it is announced without its title. What it needs is an interface whose role is QAccessible::Window. QAccessibleWidget takes a role in its constructor and should then supply the name from the window title. Overriding behaviour inside TForm itself isn't the mechanism Qt uses for this. Qt asks for interfaces through factories keyed by class name, so I'm installing a factory that answers only for "TForm" and only for widget objects, and returns nullptr for everything else.

Installing the factory from the constructor once, through a function-local static, keeps the registration next to the class. It needs no separate startup call, and it can't be registered twice however many forms get built. One caveat: the factory matches the exact class name. Subclasses of TForm report their own names first, but Qt then asks the factories again with each base class's name, so they reach "TForm" and get the same interface. I need to check whether any subclasses exist. A test should check that a form's accessible interface reports the Window role and a name equal to its title.